Calls to the string builtins slen, first, last, butfirst and butlast in compiled scripts copy every argument before computing, even when the argument is just a cell's value, a literal or a constant that the call never changes. For hot string code this copying is wasted allocation. The builtins should compute directly on such values, with the same results and the same node accounting as before.

Today the call path hands each builtin a chain of fresh argument copies. substring passes the copied string and the count that follows it. The cut then tries text_cut_fits_in_place on the copy's text, since the call owns it. For a read-only source that ownership doesn't hold, so I'm splitting substring into cut_of<cut, Owned>. The unowned form always goes through text_substring and never touches the source's text. The on_reads entry points only succeed when nothing would be mutated. The string must already be VK_STRING, so no number display text gets cached. The count must be VK_NUMBER, so no conversion from text is written back. In every other case, and on any error, they return false and the usual call runs.

In this header I declare OnReadsFn, the five entry points, and builtin_on_reads. That lookup returns the function only when the call's arg_count matches the builtin's reads count, which is 2 for the cuts and 1 for slen. I also mark result_set_out always_inline, since the compiled path now calls it directly. The builtin table and the compiled runner have to change with this. The runner must still charge the nodes the copies would have taken, so limits and accounting match. Tests should pin down the following:
- A literal or cell source stays unchanged after first/butlast, which is where an in-place cut would have clobbered it.
- A numeric string argument and a string count fall back to the usual call.
- Results match the copying path.
- Node counts match the copying path.